Reading records one after another from the same data block, or touching the index header again and again, goes through a full cache lookup on every call. That costs time on hot paths. Repeated reads of the same block should find their page cheaply, and should never return a page that is stale or belongs to someone else.

Right now every record read goes to the buffer manager's lookup through GetBlock, QNTblHlpReadDataBlock or ReadBlockParts. That happens even when the previous read on the same file hit the same block. The index header is treated the same way. I want each file record to keep a small note of the page it last found, so the manager can check the note and skip the lookup when it still fits. The obvious place for that note is TqnFileInfo, because that struct already travels with every call. I'm adding two notes: one for the index header block and one for the data block that records were last read from.

A page pointer on its own can't be trusted. The page may have been freed and its memory reused for another block, or the note may have come from a different manager. So each note stores a Generation next to Page. The manager probably compares it with a count of freed pages, and that count starts from a per-manager base, so a stale note never matches. The hinted read path still has to confirm the block number and the signature. Tests should cover three cases: a hint that survives eviction of its page, a hint used across managers, and sequential reads that actually take the fast path.